Reading one row of a settings-style table by its name is written out by hand in several places: pesticide safety settings, system settings and stock thresholds. Each copy has its own hand-typed column list and repeats the same read, failure and empty-row handling. These copies can drift apart, and they should all go through one shared read.

Right now storedSetting runs a hand-written select of aqName, aqts, aqcs, aqmemo and aqjrsj from nyaqb, filtered on aqName. It returns nothing when ExecuteSQL fails. Otherwise it builds a map by pairing the result's column positions with Schema::columnNames(Schema::SafetyTable), and the map is empty when no record matches. That only works while the typed column list matches the schema's order. settingRow and thresholdRow repeat the same shape. I want one helper next to History::rowOf that builds the select from the schema itself and takes a table, a key column and a key value. It should check both names against the schema so that only schema identifiers go into the SQL text.

rowOf is keyed by record Kind, and these tables aren't record kinds, so I'll add a sibling rowWhere rather than stretch Kind. The contract stays the same: nullopt on a failed read, an empty map on no match, and the first row when several match. A test should pin that a stored pesticide comes back with all SafetyTable columns, a missing name gives an empty map, and a read failure gives nullopt.